Several boolean helpers in the driver answer a question, such as whether a control's rule is locked, whether a character is allowed, or whether the free-size limits could be found. Nothing stops a caller from ignoring that answer. A call whose result is dropped is almost surely a bug. I want the compiler to flag such calls so these mistakes surface at build time.

Today the header declares GetFreeSizeLimits, IsControlRuleLocked, CheckInputCharacter and IsHostExplorer as plain BOOL functions. Their answers are the whole point of calling them: a lock state, whether a character passes, whether we run inside Explorer. GetFreeSizeLimits also writes limits through out-pointers, but its BOOL says whether those limits can be trusted. A caller that discards the result either does nothing useful or goes on with values it never checked. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and more complete than auditing by hand or adding asserts, and it leaves the signatures, calling convention and behaviour unchanged.

The same pass covers the other predicate-style helpers in related headers and the file-local helpers in anonymous namespaces, such as OptionRange, TypingCanFit and InputKindsAllow. Functions returning DWORD or int, like GetLockInfo and the resolution readers, I leave alone for now. After the change I need to build and look at any new warnings. Any caller that really does ignore a result on purpose should get an explicit cast to void rather than lose the attribute. No runtime test is needed: the check is that the build is clean with warnings on.